The display model benchmark sweeps refresh rates, panel asymmetry and jitter, but it never models the whole machine stalling: the program, the display server and the compositor freezing for tens of milliseconds. A stall in the middle of a byte loses the transmission, and today nothing checks that the program's verdict notices. I want the benchmark to report, for each refresh rate and stall frequency, how many transmissions are lost and how many of those the verdict catches. It should judge this both by presentation times and by X server confirmations, and count false alarms on transmissions that arrived. The exit status should fail if losses go uncaught at safe refresh rates.

Right now the benchmark's main function builds a Tally per refresh rate and asymmetry. It runs many transmissions with random refresh phases and loaded jitter under deadline scheduling, frame pacing and nearest-frame rounding. It prints a Markdown table and returns nonzero only if there is a misread interval from 40 Hz up or if the p99 error at 60 Hz exceeds asymmetry plus 1 ms. None of those runs includes a stall. The model now takes a list of Stall values and has StallPattern with Measured, None, AtRate and Draw, and the tests pin that a stall inside a byte loses it while the verdict flags it. So the missing piece is a statistical view across rates and stall frequencies that says whether the verdict catches every loss, not just the one hand-picked case.

I'll add a separate function that prints a second table after the existing verdict lines. Folding stalls into the existing sweep would muddle the misread and p99 numbers, which are about timing error with no stalls. A separate function keeps those targets meaningful. The new function reuses the same random generator and kRuns, and it also reuses the longest program. Sending the whole program would take too long per run, so I truncate it to the first 38 bytes, about 30 s to send. I sweep 24, 30, 60 and 144 Hz, only deadline and frame-paced scheduling, and two stall rates: the measured rate scaled to 1 per second (a bad day) and ten times less. The panel is 10 ms slower to dark than to light, so asymmetry is present as well.

For each run I draw the grid phase, the jitter and the stalls, then run the model. I count lost when the reception did not decode. For each flip-time source, Presented and Confirmed, I ask the model's Verdict. A failing verdict on a lost transmission is a catch; on a decoded one it is a false alarm, reported as "n of arrived". False alarms are shown but don't fail the exit code. A conservative verdict costs a retry, while a missed loss is the real harm.

The pass condition needs care. A confirmation tells when the X server drew the flip, not when the display showed it. Under deadline scheduling the refresh that shows it can come up to a frame later, and the program can't see that. So I require confirmations to catch every loss only under frame pacing, while presentation times must catch every loss in both schedulings. All of this applies only at rates of at least kLowestSafeRefreshHz. Below that, rows are printed for information but don't gate the result. The summary line states the threshold and whether the property holds or was MISSED.

Edge cases: a run with no lost transmissions gives caught equal to lost, both zero, so it passes trivially. The low stall rate may produce few losses, which is fine. The phase draw divides a 32-bit mt19937 output by 2^32 to get a fraction of the period, matching what the earlier sweep probably does. The program copy depends on the longest program having at least 38 bytes, which I should confirm.

main then combines the stall result with the two existing conditions for its return value. The header comment needs a sentence describing the second table. The unit tests already fix the single-stall behaviour and the stall distribution's rate, length bounds and ordering. The bench's job is the aggregate claim, and its exit status is the check.